Today the test suites run against two separate small catalogues. The store tests use one fixture, and the commands tests carry their own rows, with different names, debtors and loans. The rows are written as literal SQL, so a test has no way to name the expected disks except by copying them. We want one shared fixture catalogue that every suite runs against. It should also cover cases the old rows miss: a second lent disk, a category and a media type that no disk uses, and disk names holding a quote, a % and a _ for the name filter.

At present the fixture file builds its catalogue from one raw SQL block, kFixtureRows, which FixtureCatalogue passes to TemporaryCatalogue and makeFixtureCatalogue passes to makeCatalogue. That block holds five disks, five categories, two media types, three debtors and two loans. The commands fixture has its own kCatalogue string with different rows: a Blu-ray type, Петров Пётр, and a disk whose description has a CR LF. Two catalogues means every expectation is written twice, and neither one covers everything. Neither has a disk name containing ', % or _, so the name filter's escaping is never tested. There is only one open loan, so the lent list never shows more than one row. And the store fixture has no media type that may be deleted.

I want the disks to exist as C++ data, not only as SQL, so tests can read names and flags from them instead of repeating literals. So I keep the reference books and loans as SQL, renamed to kBookAndLoanRows, and move the disks into a disks() function returning a static vector of Disk. fixtureRows() then builds the INSERTs for CDBase from that vector and caches the full SQL once per process. That matters because the catalogue is built once and copied for each test. The other option is to keep the disks in SQL and parse them back out in tests, but that is backwards. Another option is to let each suite keep its own string. That is what causes the drift in the first place, so the commands fixture should stop passing kCatalogue and use the default FixtureCatalogue.

Quoting is the tricky part. sqlText doubles single quotes so that Rock'n'Roll survives. It turns CR LF into a `' || char(13, 10) || '` concatenation, which matches how the old SQL stored the Матрица memo, and wraps the result in quotes. The order matters: quotes are doubled before the CR LF splice, so the quotes I insert are not doubled again. % and _ need nothing in an SQL literal. Their job is to show whether the name filter treats them as wildcards, and that is a test for the filter, not for the fixture. The lent flag is written as TRUE or FALSE, as before. I use QString::arg with two string arguments together so that a % inside a name is not read as a placeholder when the description is substituted.

Some edge cases need to stay true. Disk 5 keeps category 99, which does not exist, so the joins still drop it. Category 6 "Сборники" and type 3 "Blu-ray" are unused, so they stay deletable. Debtor 2 has still never borrowed, and debtor 3 has only a returned loan. Debtor 4 now holds disk 6 through an open loan, and disk 6 is marked lent to match. The 1990 disk becomes Abbey Road and takes over the CR LF memo, and Матрица's memo becomes a single line. categoryExists and mediaTypeExists give suites a way to ask about keys; their bounds of 1–6 and 1–3 have to match the SQL.

Other things change along with this. The header comment has to describe the new rows and drop makeFixtureCatalogue. The Disk struct and the declarations go in the header. The store tests' expected lists need updating: categories in Russian order with Сборники before Фильмы, Blu-ray first among types, Петров last among debtors, the lent list with both open loans, and disk rows 6–8. The insert test's new disk key moves from 6 to 9. Any other suite that calls makeFixtureCatalogue still needs a look.

Tests should pin down that the unfiltered disk list returns the disks in the vector minus disk 5, with the CR LF and the apostrophe read back exactly. The lent list should show both open loans. The reference books should come back in the stated order. An inserted disk should get the next key after 8.